After Undo or Redo, the window's Undo and Redo commands can show the wrong enabled state. Views refresh on the document's update hints, and those hints arrive while the undo stacks still hold their old state. Views should see the stacks and the modified mark as they will stay.

Today `COvilanDoc::undoFrom` takes the snapshot and builds the opposite one, then calls `applySnapshot`. That call sends the hints to the views. Only afterwards does it push the opposite snapshot onto `to` and set `modified_`. So a view that reads `canUndo()`, `canRedo()` or `isModified()` on the hint sees `to` without the new entry, and possibly a stale modified flag. The fix is to push the opposite snapshot and set `modified_` before applying. If `applySnapshot` fails, I pop it back off, restore the previous modified flag, and return `taken` to `from`. I prefer this to re-sending a hint after the stacks are updated, because one hint per step keeps views simple.

The new test registers a `DocumentView` whose `onUpdate` records `canUndo`, `canRedo` and `isModified`. It adds a graph, clears the modified mark, then undoes and redoes. After undo it expects no undo, redo available, and modified set. After redo it expects undo available and redo unavailable.